Merging a long batch slows down more and more as the batch grows. The driver asks which page set holds each page of the document, and it asks picture questions for every item of every page. Today each page question looks through the records one by one from the start of the batch. Each picture question is tried against every other job request before it is answered.

Long jobs should run in roughly even time per page. The answers must stay exactly the same, including -1 for pages that no record holds.

SetOfPage walks the batch from the start for every page. It returns the set of the first record whose range firstPage to firstPage + pages holds the page, or -1. Because the driver asks this for every page, a long batch costs time in the square of its length. Records are merged one after another onto the document's end, so their firstPage values never go down. That means the records whose pages end after the page form a tail of the batch. Only the first record of that tail can be the first to hold the page. If that record starts after the page, no record holds it, because every later record starts at least as late.

So I can find the start of the tail with std::partition_point instead of a scan. In the usual case every record has all its pages and they sit end to end. Then the tail starts at (page − front firstPage) / pages, and I only need to check that record and the one before it. I fall back to the binary search whenever the guess fails. I do the sums in int64_t so firstPage + pages cannot overflow. There are a few edge cases. An empty batch has no front, so there I skip the guess and take -1 as the offset from the first record. When pages is 0 no record holds any page, and the tail check still gives -1. A page before the first record also gives -1.

In HandleJobRequest, the picture questions are by far the most common. I want them tried first, ahead of the kJobRequests rows, with false returned when nothing matches. I still need to check that no opcode appears in both HandlePictureRequest and kJobRequests, because the order decides which one wins.

Tests should compare SetOfPage against the old linear answer on several batches. They should include evenly packed records, records with gaps so the guess fails, pages in gaps, pages past the end, an empty batch and a zero page count.